From the command line, `generate`, `preview` and `export` can only use a module's default values, or for `generate` and `preview` the values from a data file. A script that needs one or two fields changed has to write a whole data file first. I want a way to set individual fields by name on the command line, repeatable and applied in order after any data file. A field should be settable by its control name, its label, or the title of the frame around it. A field should behave exactly as if typed, so its own clean-up rules still apply. An unknown field should be reported as a usage error.

At the moment `run` handles `export` by writing `exportLines(*m, defaultValues(*m))` straight to the `-o` file. `generate` and `preview` call `loadValues` with the optional FILE positional and then hand the values to `generateCode` or `previewPage`. Nothing in `parse` lets a caller change a single field. The only ways to change values are editing the module's defaults or supplying a complete data file. That is awkward for scripting.

I'll add a repeatable `--set FIELD=VALUE` option. `parse` already has the `takeValue` pattern for `-o` and `--quality`, so `--set` reads its value the same way and appends it to a new `sets` list on `Parsed`, keeping command-line order. Order matters because a later assignment to the same field should win, and because setting one field may trigger clean-up that affects what follows. I keep the raw `FIELD=VALUE` strings rather than splitting them in `parse`. Resolving field names needs the module, which is only known later in `run`, so both splitting and lookup belong in a separate `setFields(module, values, assignments, &error)` helper in its own header. That helper is probably also where a malformed assignment without `=` gets reported.

`setFields` returns an exit code, 0 on success, and fills in an error message. Non-zero goes through the existing `fail(rc, message)`. Per the help text an unknown field is a usage-class error, code 2, and I'm updating the exit-code line to say "未知模块或字段". A value the module rejects is presumably code 1, matching "字段被模块拒绝". For `export` I take a copy of the defaults, apply the sets to it, then export it. For `generate` and `preview` I apply the sets after `loadValues`, so they override the data file. `setError` is declared once before both branches. The early path that prints `templateText` from defaults, above `export`, stays unchanged, so `--set` has no effect there.

The hard part is field naming and typed-value semantics, and all of that lives inside the helper. A field can be matched by its control name, such as `Text18(74)`, or by its label with the colon removed. A field without a label can be matched by the title of its enclosing frame, such as 速度. For choice fields the value can be the option text, such as `上(U)`. The value must go through the same path as typing, so that the scrolling-text rules apply. For 速度, 宽 and 高 that means only digits are kept, an empty value or 0 becomes 1, 速度 is capped at 100 and 宽 at 950. I document all of this in `helpText` next to the three commands. I still need to check how ambiguous labels shared by two fields should be handled, probably as an error.

Tests should check several things. `--set` applies after a data file and overrides it. Repeated sets of one field apply in order, last wins. `export -o` with `--set` writes the changed value. An unknown field exits with 2 and a message on stderr. Option text resolves for choice fields. The clamping rules hold: `速度=0` gives 1, `速度=500` gives 100, and `宽=abc` gives 1. A missing argument after `--set` should produce the same usage error as `-o` without a value.